When a pie chart uses patterns, the label boxes of hatched slices come out wrong. Inside a mark's frame, the colour that sits behind the slice's hatch shows through around the letters instead of the mark's own back colour. Labels should always sit on the mark's own back colour, whatever brush the slice was painted with.

In TSeriesMarks::DrawMark, before the text is written, the code sets the canvas brush style to Qt::NoBrush and then sets the alignment to taCenter | taTop. It never touches the background mode. A hatched slice's brush is probably drawn with an opaque background so the colour shows between the hatch lines. That mode probably stays on the canvas, so the text is then drawn with an opaque background in the hatch's back colour. Clearing the brush does not help, because the background mode is a separate setting. The simplest fix is to call canvas.SetBackgroundMode(bkTransparent) right before the text is drawn, next to the brush reset. I will add a short comment saying why. Restoring the mode after each slice would have to be done at every spot that draws a pattern. Resetting it where the text is drawn covers them all. Whether any other text path has the same issue still needs a look.

The test turns 3D off, turns patterns on, sets the circle back colour to clLime, and adds one point with a wide label. It renders the chart and scans the inside of the mark's frame, skipping the one-pixel border. Some pixels must match Marks().BackColor(), and none may be clLime.